The comment above `runmpeg` says a missing channel repeats the decoder's first channel, but the note inside the function says extra channels repeat its last. Readers can't tell which is true. The function should have one accurate description of how channel layouts are mapped.

`runmpeg` has two comments about channel mapping that disagree. The header says a channel the decoder lacks repeats its first output, while the inline note says a sound asking for more channels gets copies of the stream's last one. The mapping itself probably lives in `mpegdec_read_planar`, so I'll check that function and make the header match it. I expect that to be "last". I'll drop the inline note and have the header point to `mpegdec_read_planar`, so the rule is stated once near the code that applies it. Nothing in `runmpeg` itself changes.

Alongside this, the Layer 3 side-info size (17/32 for MPEG-1, 9/17 otherwise) is written out both in `layer3_decode` and in `mpegdec_plan_split`. I'll move it into a shared inline helper. In the split planner, subtracting CRC plus side info from the body gives the same result as the old two-step subtraction. A test should use a decoder delivering two channels into a sound with three and check that the third matches the second.